Some lines in the picture-planning tests run past the project's line-length limit, so the formatter flags them and the file does not match the rest of the code, which is being brought to the same layout. The wanted outcome is the test file rewrapped to the limit, with no change to what any test checks or how it behaves.

Two statements in this test file are too long for the line-length limit. The first is in nearest_other_dot, where reach sums distance(piece.from, piece.control) and distance(piece.control, piece.to). The second is in the EveryRouteJoinsItsDotsAndPassesNoOtherDot test, where width picks both_ways_width or one_way_width from the edge kind. The same kind of wrapping is going through the planner, the command reader and the HTML drawing, so the tests should follow the same layout and not stay the odd file out.

I break each statement once, after the '=', and indent the right-hand side on the next line. That is the formatter's normal choice for a long assignment. Splitting the sum or the ternary in the middle would read worse. Naming a helper would also shorten the lines, but it changes structure in a pure layout task, so I am not doing that. No values, bounds or assertions change. No new test is needed: the existing tests should pass exactly as before, and the formatter check should no longer flag this file.